The key's clock type, a 16-byte SYSTEMTIME-style struct, is defined inline in this device header. Any other header that needs the same type has to repeat it. The type should have one shared definition that every header uses, so the layouts cannot drift apart.

Right now the header defines SYSTEMTIME itself. It is eight uint16_t fields, wYear through wMilliseconds, and the comment gives it as 16 bytes. The definition sits behind the CORVANT_SYSTEMTIME_DEFINED guard. That guard only prevents a clash if every copy uses the same macro name and identical fields. A second copy somewhere else would quietly depend on that discipline. I would rather move the struct into its own header, KxTime.h, and include it here, before the extern "C" block, next to stdint.h. A plain struct needs no C linkage wrapping, so that position is fine. Keeping the guard and copying the block into other headers would preserve exactly the duplication I want to remove.

KxTime.h has to keep the same field order and widths. It should probably keep the CORVANT_SYSTEMTIME_DEFINED guard too, because other code may still test that macro or define a SYSTEMTIME of its own. It also has to include stdint.h itself rather than rely on whoever includes it. Any other header that carries its own copy of this struct still needs a look, and should include the new header instead.

A test should check that sizeof(SYSTEMTIME) is 16 and that the field offsets fall in the listed order. It should also compile one translation unit that includes both this header and KxTime.h, built once as C and once as C++.